The form's keyboard handler hard-codes the Windows virtual-key numbers for Tab, Page Up and Page Down as local magic values. These codes should come from the platform layer's shared definitions, so the Ctrl+Tab / Ctrl+PgUp / Ctrl+PgDn page switching cannot drift from the rest of the code.

Right now the anonymous namespace declares kVkTab, kVkPrior and kVkNext as private Word constants set to 9, 33 and 34. FormKeyDown compares the incoming key against them to decide whether a Ctrl chord should move through the pages of pgHead. A backward move is Ctrl+Shift+Tab or Ctrl+PgUp. These duplicate codes that the platform namespace probably already defines, so the form depends on its own copy of virtual-key values. I want the comparison to use platform::VK_TAB, VK_PRIOR and VK_NEXT, and I want the three local constants gone. I'm keeping the explicit platform:: qualification instead of adding a using-declaration so it's clear where the names come from.

The logic has to stay exactly as it is: the same ctrl test, the same back condition, and the same page-index handling built from ActivePageIndex, tbsBrowse and PageCount. I still need to check that the platform header defines these names as Word-compatible values of 9, 33 and 34. A test should pin down that Ctrl+Tab moves forward, Ctrl+Shift+Tab and Ctrl+PgUp move back, Ctrl+PgDn moves forward, and that these keys without Ctrl are left alone.